Reading a finalized invoice fails entirely when its buyer is one the invoice model cannot hold. This is common in simplified invoices, where the buyer may have a name and nothing else, no country, no VAT number or other identifier, or a VAT number the builder refuses. Today such a document cannot be read at all, with errors like "Missing required field: BuyerCountry" or "Missing Buyer ID for buyer". Instead, the reader should return the invoice without a buyer and keep everything else, including totals. Buyers the model can hold must still be read, so documents this library wrote still read back unchanged.

At present, parse_buyer returns no buyer only when cac:Party is absent or empty. Once the party has any child element, it reads the registration name through party_part, the optional VAT CompanyID, the other id and the address through parse_address, and then calls invoice::Buyer::create. Any failure along that path, whether a missing country, a missing identifier or a VAT number that VatId::parse refuses, returns Err and takes down the whole document. The existing refused-document tests even expect this: "buyer without country" fails with "Missing required field: BuyerCountry" and "buyer without any identifier" fails with "Missing Buyer ID for buyer".

That is wrong for finalized documents. The reader already skips elements it does not take, and the buyer exists mainly so that a document this library wrote reads back whole. A simplified invoice from elsewhere, whose buyer is just a name, is still a valid document. Refusing the whole invoice because the buyer does not fit our model costs the user everything else.

I will wrap the whole buyer construction in a lambda that returns Result<invoice::Buyer, ParseError>. The existing ZQ_ASSIGN_OR_RETURN steps stay as they are inside it. If the lambda fails, parse_buyer returns an empty optional rather than the error. One alternative is to relax Buyer::create or the address labels, but that would weaken the model the writer and builder depend on. Another is to special-case each missing field, which is brittle. Treating "cannot build a Buyer" as "no buyer" covers every failure the same way and leaves the model alone. The empty-party shortcut stays as it is.

Some edge cases need care. A blank CompanyID (a single space) probably reaches VatId::parse and is refused, so it must also drop the buyer rather than error. A party with a country and a valid VAT number such as 300000000000003 must still produce a buyer named "B". That is the round-trip guarantee.

Other places need to change too. The two refused-document cases for the buyer no longer hold and have to be removed from RefusedDocuments. The public documentation of from_xml/from_file should say that a buyer the model cannot hold is left out, and list when that happens: no country, no VAT number or other identifier, or a VAT number the builder refuses. It should also say the buyer never makes a document unreadable.

For the test, I will start from the Simplified_Invoice.xml sample, whose AccountingCustomerParty is empty. First I assert with a regex that this is so, then splice in different parties: name only, country plus name, and country plus blank CompanyID plus name. Each must parse, must have no buyer, and must have the same payable_amount as the unmodified sample, which shows nothing else was lost. A final case with a valid VAT number must yield a buyer whose name is "B".